The command-line publish of a schedule to a medium has no way to eject the stick or card once it is done. The user has to unmount it by hand before pulling it out, and nothing tells them whether that is safe. The publish dialog is getting an eject step, and the tool should offer the same behind an option named --eject. The plan and check output also never mention the schedule file, although it is always written. The plan should say whether that file is unchanged, changed or missing, and the result should say it was written.

Today PublishCommand parses its arguments, builds a plan, runs the session and waits. It then prints a result line, or a JSON object, and returns NrvToolOk exactly when result.ok(). Nothing touches the medium after the copy. PrintPlan lists rows, extras, left-overs, problems and warnings. PlanJson carries the medium, files, extras, case twins and left-overs, but never says anything about the schedule file itself. Yet plan.scheduleFile already records whether that file is Unchanged, Changed or Missing, so the information is there and simply goes unreported.

For ejecting I want the same MediumEjector that the dialog uses, so the tool and the window act alike. I will add an eject flag to Arguments and register the option only when publish is true, next to dry-run and no-verify, so check rejects it as it does those. After waitWhileWorking, I call EjectMedium on plan.mediumResolved, but only if result.ok(). A medium that failed part-way should stay mounted for another try, and ejecting it would just annoy the user. EjectMedium blocks with ejectAndWait, because a command-line tool has no event loop to come back to.

Testing against the real system bus is not possible, so RunNrvTool and PublishCommand take an EjectSeam. When its busAddress is empty, EjectMedium builds a default MediumEjector. Otherwise it connects to the given bus under a named connection, installs the fake deviceOfFolder, and runs the eject inside its own scope. Closing that scope destroys the ejector before disconnectFromBus, so nothing still holds the connection when it goes. The seam defaults to {}, so existing callers of RunNrvTool keep working.

Reporting goes both ways. In JSON I add an "eject" object with an outcome word, canRemove, device, error name and the English message from EjectResultText. EjectWord indexes a table by the enum's value, so its order must follow EjectOutcome. That is the one fragile spot worth a look. In text I print a single line, "eject WORD: message". The exit code changes as well. With --eject, success means the medium can be pulled out, so a busy or unmount-failed result gives NrvToolFailed even though the copy went fine. Without --eject, ejected stays empty and the old rule holds.

For the schedule, ScheduleWord maps the state with a switch that has no default, so the compiler warns if a state is added, and it falls back to "missing". PrintPlan gets a line for the schedule that says it will be written, or written again when unchanged. PlanJson gets a "schedule" object with the name and state. The result gets a "scheduleWritten" entry that is true exactly when result.ok(), and the text line gains "; schedule NAME written". While I am here, problem lines will go through the shared problemBlocks text, so they read as the window's do. I also need to check that EnglishText().publish has the new strings, and that EjectText.h declares EjectResultText.

Tests should use a fake UDisks on a private bus. An ejected medium should exit OK with "ejected" in the JSON. A busy one should exit failed even though the copy worked. A failed publish should not attempt an eject, and its JSON should have no "eject" key. Check should reject --eject as a usage error. The plan output should name the schedule's state for all three cases.